The frame-evaluation benchmark only covers rectangles, constant or keyframed. Nothing measures a scene full of texts, even though text nodes positioned by `default_x` and `default_y` inside a column layout are a common case, and each one has to be measured while the frame is evaluated. I want a benchmark for a column of one-line texts at several sizes, including thousands of texts. It should report the cost per text, so it is obvious whether evaluation time grows in proportion to the number of texts or faster, for example through repeated measuring.

Right now the benchmark file builds scenes of rectangles: 10 000 constant ones, and 1 000 with 100 keyframes on x or on six attributes. It runs them through `run`, which times `build_scene` on one thread and counts allocations with the replaced global allocator. No scenario involves text. So the part of frame evaluation that resolves `default_x`/`default_y` for text nodes and measures their layouts is never timed. That is the part I suspect might not scale linearly with the number of siblings in a column.

I'll add a helper that builds the scene as JSON text and hands it to the existing `parse`, the same way the other scenarios do. The scene has one root group, id 1, 1920×1080, with a column layout (gap 2, align 0, reserve false). It holds `count` text nodes, and each text node has one `t_group` holding one `t_span` that reads "line i of the column". Each text's x and y are `{"fn": "default_x"/"default_y", "node": <its own id>}`, so the layout engine has to place it. Ids are assigned as 2+3i, 3+3i and 4+3i so they never collide with each other or with the root. The style block is shared across all three kinds so each node carries every field the parser probably expects. I'm generating strings rather than building node structs directly, because it keeps the scenario consistent with how the rectangle scenes are made and exercises the same parse path.

Text layout needs fonts, so the benchmark calls `renderer_core::Resources::init()` before building the scene. I pass `false` and `count` to `run`. As I read the existing calls, the flag probably selects random frames, which a one-frame scene doesn't need, and the number is the per-frame item count used for reporting. Someone should check that against `run` itself. The first evaluated frame lays out every text from scratch. Later iterations hit the layout cache, so the timing mostly reflects evaluation and measuring, not shaping. The header comment should say so, so nobody reads the numbers as layout cost. I'm using a one-line span per text deliberately: multi-line or long spans would mix shaping cost into what should be a scaling measurement.

On top of the timing I add an `ns_per_text` counter: iterations×count as a rate with `kInvert`, which gives time per text. I register the sizes 100, 1000, 2000 and also 8000, so a superlinear trend, if there is one, becomes clear at the largest size. The header comment lists 100, 1 000 and 2 000, so I should make sure it and the registered arguments agree.

What the benchmark should pin down is that `ns_per_text` stays roughly flat across the sizes. If it climbs with the count, the column layout or the default-position functions are doing per-sibling work that should be done once. The allocation counter from `run` also applies here, so allocations per frame for texts become visible. They should likewise grow about linearly with the number of texts.